The acquisition state's calls into subsystems that are not built yet (TDC histogram loading, SAFE segment real time, turret position time, rate meter refresh, the sequential TCSPC wizard mode and the trigger line) are plain, anonymous callbacks. Nothing can list which of them are still unconnected after the window loads. We want every such procedure to be enumerable by group and name. Then a test can check that only the known unbuilt ones stay on their defaults, and a newly landed procedure that nobody wired up is caught.

Today AcquisitionState::AcquireHooks is a plain struct of std::function members: LoadTDCHistogram, SAFESegmentRealTime, TurretPosTime, UpdateRatemeters, SeqTCSPCWizardMode and ReadTriggerLine. Each one is just an empty or assigned callable. Nothing records its name or which group it belongs to, so the program cannot ask "which procedures are still unconnected". The shell, graph, tree and curve hook structs are getting the same treatment. The acquisition group has to follow, or the wiring test cannot account for it.

The way I'll do it is to make AcquireHooks derive from HookGroup and name it "AFMain.AcquireProcs". Each member becomes a Hook<signature> that registers itself with the group under its own name, using {this, "Name"} initialisers. This means adding the Hook.h include. The signatures stay exactly as they are, so callers that assign or invoke these members should keep working, as long as Hook mirrors std::function's assignment and call syntax. That still needs a look in Hook.h and at the call sites, especially any that test the hook for emptiness. The other option is a hand-written list of names kept beside the struct, but it would drift from the members. Letting each member register itself keeps the name next to the declaration.

The group name and member names must match what the wiring test expects. That test walks the groups after a real Load and lists the unconnected procedures in declaration order, so the members must stay in their current order. For AFMain.AcquireProcs, all six stay unconnected for now. The test should pin that list exactly, so any acquisition procedure that later gets connected, or newly added without a connection, shows up as a failure.